The benchmark sources repeat their setup. The two ten-thousand-line editor benchmarks (a key press at the end, and Return after typing an expression) both open the window, recalculate, move the caret to the end and focus the editor the same way. The evaluator and component benchmarks each set the same typical variables by hand. I want this setup shared so the benchmarks keep measuring identical starting conditions as they change.

Today BM_KeyPressAtTheEndOfTenThousandLines and BM_ReturnAtTheEndOfTenThousandLines each call OpenWindow(), then Recalculate(*window), then move REdit1's cursor to QTextCursor::End, then give REdit1 focus, all before the timed loop. If one copy gains a step and the other does not, the two timings stop being comparable. I'll put those four steps into one helper in this file that returns the std::unique_ptr<TFrmMain>. A short comment will say what state it leaves: the document calculated, the caret at the end, the focus in the editor. Each benchmark keeps its own ScriptedPrompts instance, created before the window as it is now, so prompt handling does not change. The per-iteration key clicks and processEvents calls stay as they are.

The same duplication exists in the other benchmark files. There, the evaluator's local FillVariables and the component benchmark's inline Set calls give way to a shared FillTypicalVariables. The component benchmark keeps setting its own extras, such as ANS, _ANS, AREA(R) and K(X). It no longer sets _CLIP itself. I should check whether the shared filler covers that, or whether dropping it is harmless. This is a refactor, so there is nothing new to test. What matters is that each benchmark still builds and runs with the same setup as before.